Each question entry point (simulate, design, solve, range, pair, solve in parts) takes the command as raw text and parses it again deep inside the shared reading path. A caller that has already parsed a command, for example to tell which kind of question it is, has to let it be parsed a second time. We want a command that was read once to be answered without another parse, while the existing text-taking entry points keep working as before.

At present read_toleranced, prepare_question and read_question all take a string_view plus an expand flag. Deep down, read_question calls parse_question(command, expand) and moves the question out of the result. So whatever a caller has already parsed, every answer re-parses. I am going to bundle the text, its ParsedQuestion and the expand flag into one ReadCommand. read_question will use command.reading in place of parsing, and will still use command.text for the over-capacity check against command_capacity(). Because the reading is a const reference now, the question has to be copied out of it, not moved. Each text overload keeps its current signature: it parses once and passes {command, reading, expand} on to a new overload that takes a ReadCommand. In this file simulate gets that pair, and read_toleranced only takes the ReadCommand and hands it down.

The alternative is to cache parses somewhere. But passing the reading explicitly keeps ownership clear, and the temporary ParsedQuestion lives for the whole call. A test should pin two things. First, the text and ReadCommand overloads give identical results, including the errors and hints for an unparsable command. Second, a too-long command still fails with the module's line before the parse error is reported.